When KuCoin answers 429 and asks for a very short wait, either a `Retry-After` of 0 or a small `gw-ratelimit-reset`, the error tells the caller it is cooling down "for 1 s". The client should honour that: it should send nothing for that full second and resume at the second's end. A message that promises more than the client enforces misleads callers who pace their retries by it.

The error text comes from `whole_seconds`. It rounds the wait up to whole seconds and never reports less than 1 s, so a zero or sub-second request still reads "for 1 s". The cool-down itself probably follows the exact wait the exchange asked for. For `Retry-After: 0` that means no hold at all, and for a short `gw-ratelimit-reset` it means a hold well under a second. A second call inside that second then reaches the server although the error said it would not. I could make the message print milliseconds, but the existing assertions expect whole seconds and callers read it that way. So the hold should be at least the span the message names, which is the requested wait rounded up to whole seconds with a floor of one second.

The test drives the injected `now` clock with a fresh client for each header. The first fetch hits the 429 and must end with "for 1 s". At 999 ms a second fetch must still fail without a new request, so the count stays at 1. At exactly one second a third fetch must reach the server, making the count 2. That pins the lower bound and shows the hold does not overshoot. Both headers go through one loop so a fix for one path cannot miss the other.